Parsing large RTF files is slower than it needs to be. Most of a typical file is plain ASCII text, yet every byte of it goes through the full per-byte decoding path. That text should go into the document more quickly, and the output must stay exactly the same.

Right now a Text token, once m_started is set, loops over its bytes and hands each one to rawByte. That means every printable character takes the general route through the decoder, the destination checks and character appending, even when nothing is pending. I want a text() helper that takes the whole token. A byte in the range 0x20 up to but not including 0x80 goes straight to m_builder.appendText when showsText(m_cur.dest) holds and m_decoder.idle() reports no skip count, no lead byte and no high surrogate. Every other byte still goes to rawByte. Checking idleness on each byte matters: a \uN fallback skip or a DBCS lead byte must still swallow or pair the following ASCII byte correctly.

To keep the fast path cheap, beginContent becomes an inline check in the header, and the rare paragraph-start case moves out into startPendingParagraph. The decoder gains the idle() query. Tests should confirm that fallback skipping after \u, DBCS trail bytes in the ASCII range, control bytes below 0x20, and footnote text all come out the same as before.